Folders read from the settings files are taken exactly as written. A "Peltrano.ini" or "Setup.cfg" edited by hand, or written on another system, can hold folder paths with "/" separators. The program builds every path itself with "\". So a working folder, output folder, or other stored folder written with "/" no longer matches the paths made from it. A sound's path then fails to reduce to its relative form against the working folder. All folders read from settings should be used in the program's own form, whichever separator the file used.

Today TSetup::Load passes the "WorkDir" string from the ini straight to SetWorkDir. LoadOlderForm reads "OutDir" the same way. LoadCfg takes the OutDir "Path" attribute and the per-entry folder paths (the `dir = *path` assignment) as they stand. Everything the program makes from these folders is joined with "\". Comparing a sound's full path with the working folder to get its relative form (GetRelativePath) then fails when the stored folder has "/". Sounds stay absolute, or the wrong thing is written back. The DirectoryExists check on WorkDir may also behave differently for a mixed-separator string.

I want one small helper that replaces every "/" with "\", applied at each point where a folder comes out of a settings file. It goes before GetFullPath in the OutDir case, so the full path is built from a normalised string. I keep it at the read boundary instead of teaching the path comparison to accept both separators. That comparison is only one of many consumers, and the rest of the code assumes "\" throughout. Normalising once, at the edge, keeps every later path consistent. The defaults passed in (WorkDir, OutDir) are already in program form, so converting them again is harmless. Folders written back are then in "\" form, which is fine. I need std::replace, so the file should include <algorithm>; I still need to check whether it already does.

Other settings that hold paths, such as the sound template entries or StopScriptFile, still need a look to see whether they should get the same treatment. A test should write a "Peltrano.ini" and a "Setup.cfg" with "/"-separated WorkDir, OutDir and listed folders, then load them. It should check that the folders read back with "\" and that a sound under the working folder gets its relative path.